While an exercise asks the student for the next step, the player's step controls, position slider and stepping keys must stay off, so the answer cannot be revealed. Today the keys still step, and refreshing the buttons can probably re-enable controls the exercise turned off.

The exercise panel keeps its own list of the player's controls by object name and probably disables them from outside. StepPlayer, though, decides on its own when those controls are enabled. updateButtons sets step, run and to-end from whether the stepper has more to do, and back from whether its position is past 0. showPosition enables the slider whenever the count is positive. So any refresh can undo the panel's work. The event filter also still handles Space, Left, Backspace, Return and Enter regardless.

I would give the player a locked state, set through setLocked and read through isLocked, and have it fold into both enable conditions and into the key filter. That way it wins over every later refresh, whatever the run state, and the name list in the panel can go. While locked, the filter still swallows those keys, so a focused control does not take them either. The public calls keep working, so the exercise can still play the stepper itself. setLocked does nothing when the value does not change, and otherwise refreshes the buttons. It probably also needs to refresh the slider, which updateButtons may not touch; I need to check that. A test should lock the player and then check three things: the buttons and slider stay disabled after the stepper changes, the keys do not step, and stepOnce still steps.